The tool's settings file is opened in several places, and each place spells out the same format, scope, organisation and application name by hand. If any one of them drifts, that code reads or writes a different file. Every caller, tests included, should reach one shared definition of the settings store.

At the moment the CanMonitor settings code has its own private Open() helper. It returns an INI-format, user-scope QSettings for "k57tool"/"k57tool". This test builds the same QSettings inline so it can check that following the system language stores no "interface/language" key. The test only proves something if it opens exactly the file the language code writes. With the arguments copied by hand, it could silently check the wrong file. I am adding a single ToolSettings() that returns that QSettings by value. Both CanMonitorSettings and this test call it, and this file drops its QSettings include in favour of ToolSettings.h.

The language storage code probably opens the same file as well. I still need to look at it and move it onto ToolSettings() too. The test keeps checking the same behaviour as before: after the stored choice is cleared, the key is absent. After that, storing English wins over the system language, and a command-line Russian wins over the stored choice.